When the statistics window's report is saved as a PDF, text copied or searched from the file can come out as the wrong characters: some CJK glyphs extract as look-alike radicals or rare ideographs. The PDF's text should read exactly as it is printed, so users can search and copy from it.

Right now `renderReport` opens a `QPainter` straight on the paged device and paints the grid, then the chart below it. It returns early when the chart has no data. Whatever text layer Qt writes is left as it is, which is why the tests compare against `PdfText::folded` strings rather than the real text. The report engine's `writePdf` is getting a fix that rewrites the text layer after painting. The statistics window needs the same step, and it has to run once the painter has ended, because only then is the file finished.

So I move the drawing into a new `paintReport(QPainter&, device)`. `renderReport` scopes the painter around that call and then calls `PrintedPdf::finish(device)`. This split also keeps the chart's early return from skipping the finishing step. When the device is a real printer rather than a PDF file, `finish` probably has to do nothing, and that still needs a look. The window test should render to a `QPrinter` in PDF output mode and check that the grid row and the chart title extract as their exact, unfolded text, in order.